On the exit message board, clicking 取消 at its left edge does not quit the game, because a countdown label is drawn over that part of the button. The whole cancel button, edges included, should quit, so players are not left stuck when they aim for it.

Today the exit board shows OK, which closes the window, and 取消, which quits. The existing test only clicks the centre of OK. The comment I want in the test says the countdown "used to lie" at the cancel button's left edge. So the likely cause is that the countdown overlaps that strip and takes the click before the button gets it. I still need to check how the countdown is laid out and hit-tested in the message box code. The fix probably means moving the countdown off the button or making it ignore hits, rather than widening the button.

For the test, I reopen the exit board with ShowExitMessageBoard and get the box through LastBox. I click two pixels inside cancel's left edge, computed from GetX minus half of GetWidth, since X looks like the centre. Then I run 400 and expect the log to read "close-window" then "quit". I pop the last entry so the URL-board checks that follow start from the same log as before.